The struct that carries a run's prepared Find String and match options is called SMatchSpec. Everything that receives it uses the same name: the IHitOutput::BeginScan hook, AppendMatchSpans, the grep and JSON formats, the span finder, and the keeper class in the find command. The word "spec" reads like a user-facing specification rather than the prepared, compiled setup the run actually matches with. This makes the code harder to follow. The struct and everything that holds or passes it should get a name that says what it is. Behaviour must not change.

The struct's own comment says it holds "what the run matched with: its prepared Find String and options". It holds the match kind, a view of the prepared Find String, case sensitivity, the RegExp list and anchor flag, and a PCRE pointer. Calling that a "spec" suggests an input the user wrote, but it is the setup produced once the pattern is prepared and compiled. I want to rename it to SMatchSetup. I am choosing a plain rename over restructuring or splitting the struct because its fields and lifetimes are fine; only the name misleads.

In this file the class CMatchSpecKeeper becomes CMatchSetupKeeper. Its BeginScan parameter, its member, and its accessor Spec() become setup, m_setup, and Setup(). The copying must stay exactly as it is. BeginScan still first copies strFind into m_strFind, then stores the whole setup, then repoints the stored strFind at its own copy. That way the colouring lambda in RunFindCommand, which runs after the run ends for a regular file, never reads a dangling view. The lambda still calls AppendMatchSpans only when the optional holds a value.

The rename has to reach every user. That means the struct definition and the AppendMatchSpans declaration in the match header, the IHitOutput interface comment and default BeginScan, the CGrepFormat and CJsonFormat members and overrides, CMatchSpanFinder's member, FirstMatch and AppendMatchSpans in the span code, and the PCRE test helper Marked. Other users may exist elsewhere in the project and still need a search. No behaviour changes, so the existing tests, the colouring and span tests in particular, should simply keep passing once everything compiles.